File operations on the POSIX side only report success or failure. When one fails, the caller cannot tell a normal Windows-rule outcome from a real fault. Normal outcomes include the target already existing, an entry missing, a folder not being empty, or a folder where a file was expected. Real faults include a full disk, a read-only disk or a refused permission. So a walk cannot apply its own rules, and the user never learns why something failed. Every failure should say which kind it is and give a short plain-language cause that can follow "cannot … <path>: ".

Today the POSIX helpers return bool and leave errno to explain a failure, and few callers read it. `ErrnoText` turns an errno into the generic category message, which is all the wording there is. `RemoveFileIn` returns false alike for a folder, for a read-only file and for a failed unlink. `MakeFolder` returns false for an existing entry, for a bad name and for a failed mkdirat. That loses exactly the distinction the program needs: Missing, Exists, ReadOnly, NotEmpty and WrongKind are outcomes a walk handles by its own rules, while the faults have to reach the user.

The header is gaining a `FileOutcome` kind and a `FileResult` with a cause string, and the Windows side turns its error codes into the same type. On the POSIX side I want one place that turns errno into a result, so that every operation reports failures the same way instead of each one choosing its own wording. Passing raw errno up would not work, because the callers are shared with the Windows build.

The mapping has to be read carefully:
- 0 means Done.
- ENOENT, EEXIST and ENOTEMPTY map to their rule outcomes.
- EISDIR is WrongKind with "it is a folder".
- ENOTDIR, ENAMETOOLONG and ELOOP are BadName, each with its own cause.
- ENOSPC and EDQUOT are both NoSpace. EFBIG is also NoSpace, but says the file is larger than allowed. It can arrive as an errno because `IgnoreFileSizeSignal` keeps SIGXFSZ from killing the process.
- EACCES and EPERM are Denied. EROFS is Denied too, but with "the disk is read-only", since that cause matters to the user.
- EBUSY and ETXTBSY are InUse, and EIO is IoError.
- Anything else is OtherFault, and the system's own message through `ErrnoText` is the cause, so nothing is lost.

The temp-name helpers (`NextTempName`, `MakeUnderTempName`, `CreateTempFile`, `CreateTempFolder`) leave this file. Remove and rename now have to forget temporaries (`ForgetTemp`), so the naming probably belongs with that bookkeeping. Every caller of those helpers still needs a look to make sure it picks them up from their new place. The callers that tested the bools also need checking. `RenameEntry` now returns 0 or an errno for the caller to map, and `FileResult`'s explicit bool conversion keeps simple `if (!MakeFolder(...))` checks working.

A test should pin down the mapping itself:
- 0 gives Done.
- ENOENT, EEXIST and ENOTEMPTY give the non-fault outcomes, and `IsFault` is false for them.
- ENOSPC, EDQUOT, EFBIG, EROFS and EIO give faults with the expected causes.
- An unlisted errno gives OtherFault with the same text `ErrnoText` returns.